Several binding wrappers in the Python extension pack a whole call into one long line: an `Unlocked` lambda with its return inside braces, sometimes wrapping a one-line function body too. These lines are hard to read and overflow the line width the rest of the code keeps to. Reformat these wrappers to match the surrounding multi-line style. Behaviour must not change.

In this file, `PyKvGetImage` and `PyKvGetImageWithInfo` each call `Unlocked` with a lambda whose whole body, a call to `sdkinternal::GetImageInto` or `KvGetImageWithInfo` with five arguments, sits on the same line as the assignment to `result`. `PyKvSetFormat` is worse: signature, braces, `Unlocked` and the `KvSetFormat` call all share one line. I'm moving each lambda body onto its own indented line, with the closing brace and parenthesis on a line after it. I'm also giving `PyKvSetFormat` a normal function body, with its opening brace on its own line like the other functions here. The captures, the `std::move(camera)` inside the lambda, and the handling of `result` and `DeliveredFrame` stay exactly as they are. So the work happens in the same place, and the capture-by-reference semantics don't change.

The same pattern shows up in the log-file, output-file, route, bridge-list, sensor, lock and MCU wrappers, and in long `Bind(...)` entries. I'm wrapping those in much the same way, though in the lock wrappers the inner `});` stays on the return line rather than on a line of its own, and I'm not extracting a helper because the lambdas differ in what they capture. Nothing observable changes, so no new test is needed. The existing binding tests should still pass and the build should compile cleanly. Any formatter config the project uses probably needs a look so it doesn't undo this layout.